The property test for the ledger upgrade can set up a store as the release before balance records left it: each live entry carrying its running balances, the endpoints' balances in their own records, and format 1. Only that one test file can do this, though. We now need the same starting point in other upgrade tests, for example one that checks the first ledger page after the upgrade, or after a write rebuilt the accounts, answers promptly. That test also needs to know which balances the old release wrote into each entry. The seeding should be shared, and should report what it stored.

Right now a file-local helper, seedBalancesInEntries, sorts the given entries by date, created_at and _key. It walks them and, for each entry that is not archived, writes from_balance and to_balance from a running per-endpoint, per-currency tally in ten-thousandths. It stores the entries under "ledger", writes one record per endpoint in the fixed Endpoints list with a "balance" object, stores format 1 through LedgerUpgrade::storeFormat, and commits. It takes the entries by value and returns nothing, so a caller cannot see the balances it put in.

I'll move this into EarlierLedger, next to its existing seed, since that helper already describes earlier stored forms. The property test will then call EarlierLedger::seedBalancesInEntries. It will return the sorted entries with their inserted balances, so the new upgrade test can index them by "_id" and compare against what it reads back. Endpoints belongs to the property test, so the shared version can't use it. Instead it will write a record for each endpoint that appears in the running tally. That works for any input, including UnstampedLedger::accountPair().

One behaviour shifts. An endpoint that never took part in a live entry used to get a record with an empty balance, and now gets none at all. Archived entries don't touch the tally, so an endpoint reached only through archived entries also loses its record. I need to check whether the property test's history can produce such an endpoint, and whether unbuilt() or the balance check depends on that record existing. The property test should still pass over many seeds. The new test should pin down that the balances from the returned entries survive the upgrade, and that the first page is quick in both the upgraded case and the case where a write built the accounts.